When a total display sits on a form built from Qt's stock widgets, it always shows in Arial, while the labels beside it use the form's font. The value and its caption then look and print differently. On stock forms, a total should take its parent's face, size and styles. On the library's own controls it should keep Arial.

Today `StockFont` in the widgets code converts a widget's QFont into a TFont inline. It takes the family, computes a pixel height from `pixelSize()` or from the point size times `PixelsPerInch()` over 72, rounds half-even and stores it negated. It also maps bold, italic, underline and strike-out onto `TFontStyles`, then sets the text colour from the palette. `TShowTotal` needs the same conversion from its parent's font, so I'm lifting it into a free function, `FromQFont`, next to `FontOfHeight` in the graphics code, and declaring it in the header. `StockFont` then calls it and overrides the colour. The new function leaves the colour black, since a total has no palette role to read from. The graphics file now needs `SysUtils.h` for `RoundHalfEven`.

In the `TShowTotal` constructor I keep Arial as the default. I switch to the parent's font only when a parent exists and does not `dynamic_cast` to `TControl`, so a null parent or a library control still gets Arial. The test should check three things on a plain QWidget form with a bold serif font: the family matches, the bold style survives, and the rendered pixel size equals `QFontInfo` of the form's font. It should also check that a parentless total stays Arial.